Menu and several other engine classes keep objects alive with hand-paired retain/release calls and set member defaults in long constructor initializer lists. This is easy to get wrong: an early return or a missed release leaks or frees too soon. References should be held by an owning handle that lets go on its own, and defaults should sit next to each member's declaration.

Today Menu::onTouchEnded calls retain() on itself and on the selected item. It runs the item's unselected and activate, then releases the item and later itself, because the callback may remove the item, the menu or the scene. The pairing is correct only as long as nobody adds a return between the calls. I want the scoped RefPtr handle used here instead: a const RefPtr<Menu> built from this, and a const RefPtr<MenuItem> made inside the _selectedItem check. Each drops its reference when its scope ends. The item's handle still goes before _state is set back to WAITING, and the menu's handle lasts to the end, as before. _selectedItem itself stays a raw, unretained pointer, because the children already own the items.

I'm also moving the constructor's initializers into the header: false, WAITING and nullptr. That lets the constructor become `= default`. The same pattern applies in Scheduler, Layer and the dispatcher. Members that hold a reference become RefPtr, and creation references go through adopt. A test should check that detach hands the reference over without releasing it.